The check that an opened ROM image holds every record of the fixed-size tables currently lives only in the editor session. Other tools that read those tables for every unit need the same check. It should be reachable from the rom library, so every tool refuses a bad image the same way.

Today the session source file holds its own kFixedTables list. The list covers Unit, Weapon, UnitAnimeHeader, FixedWeaponAnime and UnitIconIndex, with kUnitCount or kWeaponCount records each, and readCheckedDirectory loops over it calling rom::checkTableFits. The porting code now being written probably needs the same guarantee before it writes pointers into those tables. Copying the list there would let the two copies drift apart. So I am moving the list into the rom library's anonymous namespace, beside recordOffset, and declaring checkFixedTablesFit(image, directory) next to checkTableFits in the header.

The new function returns the first failing checkTableFits result unchanged. The caller therefore gets the same outOfImage error naming the table, and the tables are checked in the same order as before. readCheckedDirectory shrinks to one call and still wraps the error in std::unexpected. The rom source file needs <utility> for std::pair. A test should pin down three things: an image that is too short for any one of the five tables fails and reports that table, an image one byte short of the last record fails, and an image that holds every record exactly succeeds.